The startup benchmark probe can hang forever when one of the watched windows never paints, for example because it opens off the offscreen platform's screen. Then nothing tells us which window is stuck. The probe should give up after a while and report by name which widgets never painted, so a stuck run is easy to diagnose.

The paint watcher keeps a flag per watched widget. It can reset them and report whether all have painted, and it has a run-until-painted helper with a time limit. The probe's main, though, runs the event loop until every widget has painted and then quits, with no upper bound. If a window never shows, the run just sits there. The watcher can only answer yes or no, so even a timeout would not say who failed. I'll add a query that walks the widgets alongside their painted flags and builds a space-separated string of the objectName of each unpainted widget's parent. I use the parent because the watched widget is probably an inner child, and the parent is the named window or frame.

On the probe side, a ten-second single-shot timer prints the missing names to stderr and exits with code 3. The normal quit becomes an explicit exit(0), so callers can tell success from timeout. This relies on every watched widget having a parent. That is worth checking, since a null parent would crash there. The "program" path also turns on prompt testing mode, so that no modal message box blocks the run. A test should cover two cases. When every widget paints, the query returns an empty string. When one widget stays unpainted, the string contains exactly that widget's parent name.